The main window can currently be shrunk to a fixed 600 × 400, even when its panes need more room than that. At that size the panes overlap. The log list gets drawn over the trees panel, and the controls in the option strip (logo, options group, delete group, start button) can spill out of the strip or run into each other. The window's smallest size should keep every pane whole and separate. It should never go below 600 wide or 400 tall, and it should track whether the log is shown or hidden and whether the verify view is active.

Right now FormCreate calls setMinimumSize(600, 400) once and never changes it. That number ignores what the central layout actually needs. The trees panel, the log list under the ListSplitter, and the option strip all have minimums of their own. When their total is larger than 400 high, the window still lets itself be shrunk to 400, and the panes get drawn over one another. The need also changes at runtime. MenuShowLogClick hides or shows ListLog, and ShowVerifyView switches panels.

I'll put the calculation in one public method, UpdateMinimumSize. It takes the larger of 600 × 400 and the layout's totalMinimumSize. FormCreate, MenuShowLogClick and ShowVerifyView will call it, and so will a new showEvent override, because polishing on show can change size hints. A layout's minimum comes from its cache, so after a visibility change the reported value can be out of date. Before reading it, I walk from ListSplitter up to the form, call updateGeometry on each widget and invalidate its layout, then invalidate and activate the top layout. Reading the layout's minimum is better than hardcoding a bigger constant, because it follows the style, the fonts and the log toggle on its own.

The existing test has to loosen. Width stays exactly 600, and height only needs to be at least 400. A new test should check several things. Hiding the log lowers the minimum height but never below 400, and showing it again restores the exact earlier value. After resizing to 100 × 100, the window settles at its minimum size. There, ListLog sits entirely below PanelTrees, PanelTrees is 200 high and ListLog is 80. The four strip controls each fit inside AOptionPanel and do not overlap the one before them.